The launcher's log writes whatever text it is given byte for byte. If a player name, a game's output or a stamp holds a carriage return or line feed, the entry splits in two, and the second part can pass for a separate, genuine log line. Escape sequences change a terminal's colours when someone tails the log. Bad UTF-8 goes in as is. Every entry, and the stamp of a batch, should come out as exactly one line. Whatever was there should stay visible, tabs in stack traces should be kept, and Windows paths should read as they are.

Today `log_write_line` appends the text as given and adds '\n'. `log_write_lines` does the same with the stamp and each message. The text utilities already have `decode_one` and `make_valid_utf8`, which puts U+FFFD in place of bytes that are not UTF-8, but nothing deals with control characters. I want a function next to those that turns any text into one line, plus an appending form so the log can build its single write buffer without an extra copy. Both log writers will call it, and a batch's stamp will go through it once before the loop.

I'm showing each C0 control and DEL as its Unicode picture: U+2400 plus the code, or U+2421 for DEL. That way "\r\n" reads as ␍␊. I'm not using backslash escapes, because "C:\new" would become ambiguous. Tab stays as it is, since it ends no line and stack traces are indented with it. The C1 range 0x80–0x9F, which includes NEL and CSI, and U+2028/U+2029 have no pictures, so they become U+FFFD, as invalid bytes already do. Every picture sits at U+2400 to U+2421, so the picture is always the three bytes E2 90 xx and I can write them directly. The function must give the same result when run on its own output. Pictures and U+FFFD are ordinary printable characters, so they pass through unchanged.

Most log text is ASCII, so I copy runs of printable bytes and tab in one go and decode only where the run stops. The tests should cover a forged "\r\n" line, a lone LF, an embedded NUL, ANSI colours, the full control set, tab, C1 characters, the separators, bad UTF-8, pictures that were already in the input, and empty text. They should run through both writers, with a stamp that contains a newline.